Several functions that the tests and other modules call carry a leading underscore, as if they were private helpers. Examples are `_read_via_mt5_api`, `_close_via_mt5_api`, `_clear_mt5_api_cache`, `_set_proc_lister`, `_proc_snapshot`, `_terminal_online` and `_parse_figure`. In C++ that prefix means nothing, and it hides which functions are real API and which exist only so tests can swap in fakes or reset state. The names should say what each function is: normal names for ones production code uses, and an explicit testing-only marking for the hooks. Every caller should follow, and behaviour must not change.

Today the MT5 fallback module exposes `_read_via_mt5_api(cfg, term_index, cache_sec)`, which returns the status from `mt5_figures`. It also exposes `_close_via_mt5_api(term_dir, close_side, portable)`, which hands the call to `mt5_fallback().close`, and `_clear_mt5_api_cache()`, which calls `mt5_fallback().clear()`. `mt5_figures` itself checks `_terminal_online` before it asks the package. The process module has `_set_proc_lister`, `_set_image_path_reader`, `_proc_snapshot` and `_arg_names_folder`. The underscore looks like a Python-style "internal" marker, but all of these are ordinary free functions that tests and other modules call.

The prefixes mix two different kinds of function. Reading and closing through the API, the process snapshot, the online check and figure parsing are real behaviour that production code relies on. The proc lister and image path reader setters, and the cache clear, exist only so tests can inject fakes or reset state. A neighbour already shows the naming I want: `set_mt5_fallback_for_testing` sits right beside these functions. So I will follow that convention. Real operations get plain names, such as `read_via_mt5_api`, `close_via_mt5_api`, `proc_snapshot`, `terminal_online` and `parse_figure`. Hooks get a `_for_testing` suffix, such as `set_proc_lister_for_testing`, `set_image_path_reader_for_testing` and `clear_mt5_api_cache_for_testing`. I considered moving the hooks into a detail namespace or a separate test header. That would still leave the names saying nothing at the call site, and it would be a larger change. The suffix matches what is already here.

Signatures and bodies stay as they are. `read_via_mt5_api` still returns nullopt when `mt5_figures` gives nothing. `close_via_mt5_api` still forwards to the fallback. The clear still calls `clear()`. This is a pure rename, so the compiler is the main check: any caller I miss fails to link or compile. That includes declarations in headers, which I still need to find and update.

Callers extend beyond the fallback tests. The comma-locale tests use `_parse_figure`, `_global_peak_path`, `_index_file` and `CONFIG_FILE()`, which I will turn into `parse_figure`, `global_peak_path`, `index_file` and `config_file`. The snapshot tests use `_proc_snapshot`, `_terminal_online` and `_arg_names_folder`. The windows tests set and reset both injectors in SetUp and TearDown. Production code probably calls some of these too, for example the GUI or the monitor loop reading and closing terminals. I need to grep the whole project for every old name, not just the test files.

In the fallback test file the edits are mechanical. The fixture's TearDown resets the lister with an empty function through the new setter. The `read` helper queues a read, waits on `use.fallback`, then reads again, all through `read_via_mt5_api`. Each close expectation keeps its exact pair, including the Chinese messages "连接终端失败", "终端不存在", "无持仓" and "已平 2 笔持仓". Each place that cleared the cache between scenarios now calls the testing-named clear. The lambda that lists terminal processes in the closing-priority test moves to the new setter unchanged.

No new test is needed, because behaviour does not move. The existing suite already pins the results: close results and request counts, the hanging-package case where the cached figures come back and no second read is queued, initialize-raises still shutting down, and the snapshot reuse window. If they all pass under the new names, the rename is correct. I also want the old names gone completely, so that nothing keeps compiling against a stale declaration.